The main window class carries all of the field change handling: the coupled quantities, the stale-result handling by kind, the fifteen restraint lists with their boxes, and the support buttons. That bloats it and makes the logic hard to follow or test on its own. Move this into a dedicated, separately reachable component, and keep behaviour unchanged.

At present Frm_Vorlix declares Nb_RestraintLists, Restraint_List, Restraint_Box, the Txt_*/Opt_* change handlers, Load_Click and the other click handlers, plus the Psi_Previous state, directly on the window. I am moving all of that into a Field_Changes object that the window owns and exposes through Changes(), with both a const and a non-const accessor. I prefer this to a free-function helper because the handlers keep state (Psi_Previous) and need the window's widgets. Callers then have to change: the constructor wiring calls Changes().Wire_Fields() and Wire_Restraints(), and Options_UnitFields and Run_Check loop over Field_Changes::Nb_RestraintLists through Changes().Restraint_List.

The tests must follow the new path too. This restraint test walks every list, checks that its unit label matches the Unit_ label that has the same suffix, and drives each box through its unticked, ticked and greyed states. It should pin down that Restraint_Box still pairs each list with the same box, and that the results reset behaves exactly as before, so that the move changes nothing in behaviour.